Several end-to-end test files each carry their own copy of the same setup: building an installed working folder with the source directories linked in, a SQLite database holding the install schema and a "root" administrator, and an install lock. They also each define the same helpers for reading a JSON response body and for turning Set-Cookie headers into a Cookie header. Keeping these copies identical is error-prone. They should live in the shared e2e support so every suite uses one version.

Today the admin console, security and hub suites each build an installed site inline in their fixture constructors. Each one symlinks template, language, install and static from TQ_SOURCE_DIR, writes data/.keep, opens data/tolvanic.db through initSQLite3FromPath, applies the schema, inserts "root" with a password hash, closes the database and writes cache/install.lock. The only thing that differs between them is where the hash comes from: admin::HashPassword(kPassword) in two suites and RootHash() in the hub suite. So the shared helper in the e2e support file takes the password hash as a string and leaves the hashing to the caller. It also takes the TempDir, which the support file already uses for WriteConfig.

The Body and Cookies helpers are also copied word for word. I am moving them as JSONBody and CookiesOf. Both return empty values when the result is missing, and the cookie helper joins only the name=value part of each Set-Cookie. Distinct names keep them from clashing with any local helpers that are left. For the database open I am switching to ASSERT_TRUE. That works because the helper returns void, and it stops the function before it dereferences a failed handle. The later steps stay EXPECT. Because of this, the support file now needs gtest and the core database, json and schema headers, and whatever builds it has to link against them.

After that, each fixture calls the helper, and every call site changes Body to JSONBody and Cookies to CookiesOf. The existing suites already cover the move. Sign-in with the root password, the cookie-session checks and the JSON message assertions should pass unchanged.